The keyring error that parcella-cli prints when no Secret Service keyring answers is hard-coded English, so it stays English even when the app runs in another language. This message should be translatable like the rest of the app's user-facing text.

In CliEngine::keyringProblem, the catch for KeychainError builds its message with QStringLiteral and fills %1 from error.userText().simplified(). A literal never passes through a translator, so this text is never localized. Other files are moving their user-facing strings to AppText::tr. The CLI main now installs translations at startup, so routing this message through AppText::tr is enough for it to be localized.

I use AppText::tr and not a local QCoreApplication::translate helper. One shared call keeps all the strings in a single translation context, and it is the same approach the other files now use. The .arg() call stays as it is, so the placeholder and the simplified keychain text are kept. Both the string and its translation context need to stay the same for existing translation entries to match. Its curly quotes must also survive extraction. A test should check that keyringProblem still includes the error's userText, and that with no translator installed the English text does not change.